The command-line logic still depends on a platform header and declares the system interfaces it needs, and each platform repeats the same work: collect arguments, parse them, build its files and terminal objects, and run. Platforms should only supply their arguments and a terminal. Parsing and running should happen once in shared code, so the command-line module depends only on the port interfaces.

Today the command-line header includes platform/os.h and declares two things itself: Argument, which pairs the Windows-1250 text with the NativePath the system gave, and the abstract Terminal. Win32CommandLine and PosixCommandLine each build the argument vector and call ParseCommandLine, with slash_options true on Windows and false on POSIX. RunWin32CommandLine and RunPosixCommandLine each make their own Files and Terminal and call RunCommandLine. This puts the platform layer above shared logic it should not know about. I will move Argument and Terminal into a terminal header under ports, next to ports/os.h, so the command-line header includes only those. Each platform then returns only its argument vector and a heap-allocated Terminal, and the caller does the parsing and running. Keeping Terminal in the command-line header would still leave the platform code tied to that module, so it moves out.

The caller now has to choose slash_options for each platform and has to build Files itself; I still need to check where that lives. POSIX flushed stdout after the run, so that flush goes into PosixTerminal's destructor. That only works if the caller destroys the terminal before the process exits. Tests should use a fake Terminal built only from the port header. They should check that parsing honours slash_options both ways and that POSIX output is flushed once the terminal is destroyed.